The engine code reaches into the daemon for its configuration, event logger and socket address types. It includes headers from the daemon directory and names these types through the `helperd` namespace. That couples the engine to the daemon binary even though these pieces are shared host-level infrastructure. We want configuration, the rotating event log, socket addresses and storage helpers treated as their own host layer. The engine and the daemon should both depend on that layer, and the engine should not depend on the daemon. Behaviour must not change. This is a pure relocation so later work can reuse the pieces without pulling in daemon code.

Today the engine's implementation includes "daemon/socket_address.h". Its signatures use `helperd::RotatingLogger`, `helperd::Config` and `helperd::SocketAddress`. These appear in `forward_line`, `forward_stream`, `forward_process_output`, the `Engine` constructor, and the address parse in `wait_until_ready`. The engine header and the metrics header have the same dependencies, through "daemon/config.h", "daemon/event_log.h" and "daemon/socket_address.h". The daemon's own code refers to `Config`, `RotatingLogger`, `SocketAddress`, `random_secret` and the storage helpers unqualified. That is probably because it sits inside the same namespace.

The fix is a move of these types into a `host` namespace under a `host/` include directory. Every reference then switches to `host::` and the new header paths. I prefer this to leaving the types in the daemon and adding aliases in the engine. Aliases would keep the include-level dependency on the daemon, and the dependency is the thing to remove. Request-socket handling stays in the daemon, because only the daemon listens on that socket. So "daemon/request_socket.h" keeps its path.

What else moves: the engine header and the metrics header switch to the `host` headers and qualified names. The daemon's startup code needs explicit `host::` qualification, because it is no longer in the same namespace as these names. The functions involved are `Config::load`, `secure_runtime_directory`, `secure_private_directory`, `remove_stale_runtime_files`, `RotatingLogger::from_config`, `SocketAddress::parse`, `random_secret` and `desired_enabled_from_disk`. The request-socket code uses `group_id`, `Config` and `RotatingLogger` and needs the same treatment. I still need to check the build files for any other users of the old headers, so that sources are compiled from the new location and nothing still includes a `daemon/` path for these types.

Nothing in the logic changes. Log-line forwarding, the readiness polling in `wait_until_ready`, and the authentication-failure detection stay as they are. Tests therefore only need to keep passing. A compile of every target proves no stale include or `helperd::` reference remains. The existing engine and daemon tests pin down that log output, socket address parsing and startup ordering are unchanged.